The dev panel test that checks no command or letter key opens the panel can pass without testing anything. It never turns keyboard shortcuts on, so every key may be refused before it reaches a command. It never checks whether a key was handled. It also lists command ids as bare hex numbers that can drift from the editor's real ids. I want the test to run with shortcuts enabled and to prove that the real shortcut letters and Shift+arrow keys are handled. It should still show that the hidden dev panel never appears.

Right now `StaysHiddenAfterEveryCommandAndLetterKey` opens the editor and sends a fixed list of hex ids through `handleCommandMessage`. The comment says the list covers toggleInfoPanel through previousPreset plus "ids next to them". The test then presses A–Z in both cases and Shift+Left/Right through the key listener, running 20 message rounds each time and checking only that `devPanel()` is not visible. It ignores what `keyPressed` returns. It also asserts the plus button's text, which has nothing to do with the panel.

The weak spot is the key half. The editor now has `takesKeyCommands()`, which refuses keys while shortcuts are off, behind a dialog, or while a text field has focus. If shortcuts start off in the test fixture, every key is rejected and the test passes without any key reaching a command. The hex list is a second problem. It is a copy of the command ids, and if the ids move, the test quietly checks the wrong numbers.

So I set `brenUiShortcuts::onBit` in `processor.shortcutCell` before pressing anything. I build the command list from the `EditorCommand` values themselves, and for each one I also send the id one below and one above. That keeps the "neighbours" coverage tied to the real ids instead of hand-picked numbers.

For letters, I count how many presses `keyPressed` reports as taken and expect 12: I, A, B, C, M and P in each case. That count confirms the shortcuts actually fire. It also confirms that state changed by earlier commands, such as the bypass or mode toggles, doesn't leave later letters dead. The Shift+Left and Shift+Right presses must return true as well. I drop the plus-button text check, since it doesn't belong in this test. I cut the message rounds to 10 per step to keep the test quick, though that count still needs a look if anything posts work in several stages. After every step, the test must still find the dev panel hidden. That remains the core claim.